The temporary-name rule for extracted files is copied between the entry-file code and the staging code. Each copy has its own 255-byte limit and hash fallback, so the two can drift apart. They should share one rule and behave the same everywhere.

Today `EntryFile::temporaryName` builds ".sfx-part." plus the entry's name. When that would pass `NAME_MAX_BYTES` (255), it uses the prefix plus the `std::hash` of the name instead, so the temporary stays a valid file name. The staging code does the same thing with ".sfx-stage." and an extra 18 bytes kept free for its suffix. Two copies of one rule invite drift. I'm moving the rule into a shared inline helper in path_error.h that takes the prefix, the name and an optional count of bytes to keep free. Here I call it with no reserve, which keeps the present result for ".sfx-part." names. The local limit, the `<functional>` include and the open-coded hash all go.

Staging passes its own reserve, now 25, to cover a suffix of up to 24 bytes plus the dot. The directory listing and the /proc descriptor path probably belong in shared helpers too, so those other files change with this one. A test should pin the boundary. A name that brings prefix plus name to exactly 255 bytes keeps its own name. One byte more switches to the hashed form, and the result never passes 255 bytes.